A cost or token count written as an infinite number text ("Infinity", "1e400", "-Infinity") is read today as no value at all, so the exporter's claim silently disappears. It should instead read as that infinity, so the loaders refuse the trial and name the file. An infinite duration stays unread.

Today read_quantity parses the text with parse_decimal_literal and returns it only if it is finite. Anything else, infinities included, is noted in QuantityNotes and comes back as std::nullopt. The trial reader's count_or_duration does the same for token counts and durations. So an overflowing "1e400" cost looks like a missing cost, gets a default, and flows on, when it is really a broken value. I want infinities of cost and token count returned as they are. That way the loaders' existing non-finite check (first_non_finite_value) refuses the trial, as it probably already does for numeric infinities. Durations keep the old behaviour and are dropped, because they have a fallback member and no refusal.

Doing this in read_quantity means a branch for non-Duration quantities. NaN must still read as nothing. In the trial reader I split count_or_duration into duration_of and count_of. note_count_text then takes the reader it should check against, so infinite counts aren't warned as unread text. The tests should pin "1e400" and "-Infinity" as Cost infinities and "Infinity" as a TokenCount infinity, with none of them flagged as noted. "1e400" as a Duration should stay nullopt and noted, and "nan" should still give nullopt for every quantity.